The Japanese texts shown to users are written out separately in several places. The default rest message is duplicated between the rest-alert header and the heart-alert settings, and the measurement reminder text appears in both the alert header and the settings dialog. They can drift apart. All user-facing wording should come from one source so a change in one place applies everywhere.

This header defines kDefaultRestMessage, kDefaultReminderMessage and kReminderErrorText as literal strings. The same rest sentence also lives in the heart alert settings header as kDefaultRestReminderText, where a comment says the heart-rate alert shows the same text. The reminder sentence is repeated in the alert settings dialog as kDefaultReminderText. Nothing enforces that these copies match, so editing one leaves the others stale. I'm moving the words into a single table of user texts and pointing these constants at its entries. I'm keeping the existing names here because other code probably refers to them, so only the values change.

The other copies have to follow. The heart settings header, the settings dialog's labels and weekday names, the ui_texts fixed table, and the export error message should all read from the same table. The "error:alert" text is not Japanese, but it is still shown to users, so it belongs there too. A test should check that kDefaultRestMessage and NoHeartAlertSettings::alert_text() yield identical strings. It should also check that the reminder default matches what the dialog falls back to.